A write to a server that stops reading never returns. If the server's receive window fills up partway through DATA, Send on the POSIX channel blocks forever and the window freezes with it. The client's WriteTimeout should bound how long a write waits for room. When it runs out, the write should fail with socket error 10060, "Connection timed out.", instead of hanging.

Right now PosixChannel::Send loops on a blocking send with MSG_NOSIGNAL. It retries only on EINTR. A peer that accepts the connection but never reads leaves the kernel buffer full, so send just sits there, and nothing in the channel knows about a write timeout. I could set SO_SNDTIMEO on the fd instead. I'd rather keep the socket's blocking behaviour alone and do the waiting myself: I pass MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT up to whatever is left of a deadline taken once at entry. That way, repeated EAGAIN wakeups can't stretch the total wait. EINTR still just retries. If the timeout is zero or negative I poll with -1, which keeps the old wait-forever behaviour. An expired deadline, or poll returning 0, maps through SocketErrorFromErrno(ETIMEDOUT). I'm assuming that maps to 10060; that needs a check.

The channel needs a send_timeout_ms_ member defaulting to 0 and an overridden SetSendTimeout. The ByteChannel base and the TIdTCPClient WriteTimeout plumbing probably need matching changes. For the test, I'll connect to a listener that never accepts, set WriteTimeout to 200, and write 1 MB blocks. At least one write should succeed, and then it should throw EIdSocketError with error 10060 and the message "Socket Error # 10060\r\nConnection timed out.".